Window bookkeeping is held in process-wide singletons today: the default-instance registry, the main window pointer and the activation tracker. That state outlives each test and has to be reset by hand, and this is easy to get wrong. It should instead belong to the program's context, like the other services. Each test environment would then start with fresh window state, and the settings-window tests would drive activation through that context.

Right now FormBase keeps a static registry hash, a file-level g_main pointer and g_everActivated set. ActivationTracker is a leaked singleton that installs an application event filter. It fires activate() on a zero-delay timer when a window is activated for the first time or when coming from another of our forms. TestEnv must call ActivationTracker::instance().reset() and delete whatever is left in FormBase::registry() by hand. I am moving all of this into a window service that Contesto hands out and tests install per environment, the same way they already install the collegamento and importazioni. registry(), parentForNew() and setMainWindow() then forward to Contesto::finestre(), and ActivationTracker goes away.

One edge case is the destructor. The context may already be torn down at program exit, so ~FormBase must not call into it. A destroyed window's QPointer simply reads null and the next Forms::get replaces it. In this test file the change is mechanical. Each explicit activation call becomes Contesto::finestre().finestraAttivata() on the same window, including the sequence that activates another FormBase and then returns to w. That sequence has to keep pinning that unsaved choices survive the return, and that Apply still writes Colore. The Magazzino tests need the same substitution.